Tests of reply routing can only compare the route kind as a bare integer, and they cannot compare a whole route at once. A failing comparison shows numbers, not names. We want tests to compare whole routes with readable failure output. Tests also need a way to check the on/off label names against the main window.

Today ReplyRoute::Kind is a plain enum nested in the struct, so its values convert silently to int. The routes_data test takes advantage of that and stores int(ReplyRoute::Status) and the like in an int column, so a mismatch prints as a number. A ReplyRoute has no equality operator, so a test has to check kind, labels, firstBordered, caption and invalidPassword one field at a time. I'll make Kind an enum class, which stops the implicit int conversion and gives a distinct type that Qt Test can register as a metatype and print by name. I'll also give ReplyRoute a defaulted friend operator==, so one QCOMPARE covers every field and stays correct if fields are added later.

Making Kind scoped breaks every unqualified use. routeReply and the switch in udpClient_DataArrival must change to ReplyRoute::Kind::Status and so on. Anything else that names these values probably needs a look too. I'll also expose onOffLabelNames(), which is built from kOnOff, so a test can confirm that every label the routing borders exists on the main window. The tests should pin down that each command maps to the expected kind.